When a proxy client asks for a tunnel, the steps of opening it (connecting upstream within a time limit, answering the client, handling a failed connect, forwarding bytes that arrived right after the request head) should live in one shared place rather than be done by each proxy kind. Bytes that arrived with the head must reach upstream first, and a failed connect must still get a proper reply and be recorded.

The pump file already has `pump_tunnel`, which takes the client and upstream fds, the connection slot and the egress note, and copies in both directions. What happens before that is left to callers. I want one helper that connects with `connect_with_timeout` and `kUpstreamConnectTimeout`, which probably needs the net header included here. The reply bytes differ by protocol, so the caller passes a `TunnelReplies` holding the "opened" and "unreachable" answers, plus a `connect_failed` callback for whatever extra reporting that kind does. I prefer this to a fixed per-scheme switch in the pump code. On a failed connect the helper calls the callback, records the failure text through `note_failure`, sends the unreachable reply while ignoring any send error, resets the client and returns success. The failure is handled, so it is not an I/O error for the caller.

On success it sends the opened reply, then writes any early bytes (a TLS ClientHello, say) to upstream before pumping, and adds their size to the note's upload count. Errors from these sends propagate through `SANDBOX_TRY`. The slot moves into `pump_tunnel`, so the connection stays counted until the tunnel ends. Tests should check that the early bytes reach upstream first and are counted, that an unreachable target gets the unreachable reply and a closed client, and that the failure is noted.